The security-policy sources don't follow the project's formatting rules. Some lines run past the column limit, trailing comments are aligned unevenly, and lambdas and chained conditionals are laid out differently from file to file. Bring these headers, sources and tests into line with the formatter's style so that later formatting checks leave them alone and diffs stay readable. Behavior must not change.

In this header, the trailing comment on kSymmetricBlockSize isn't aligned with the one on kSymmetricSignatureSize below it. The asymmetricSizes declaration is also on a single line that looks longer than the other lines. The pattern repeats in the other files. The rsaEncrypt and rsaDecrypt declarations are long. The RsaPadding enum comments are padded too far. The nested ternary in aesCbc is crammed onto one line. The lambda braces in the test sit on the same line as the capture list, and several EXPECT/ASSERT calls are long. It all points to the code having been written before the formatter config was applied, or by hand.

I'll reformat the files the way the formatter would and not touch anything else. That means wrapping parameters with continuation indentation aligned to the opening parenthesis, aligning the trailing comments, breaking the chained ternary so each condition sits on its own line, and putting lambda bodies on a new line. No identifiers, signatures or values change, so no new test is needed. The existing channel-protection tests should still pass unchanged. I still need to look for other files in the project that the formatter would rewrap in the same way.